The browser build can only convert a single source into one product page. It has no way to build a whole site: a site's run writes thousands of files into a folder and then packs them into a zip. Today the browser file layer refuses to write any path the page did not supply, writes only to the one product sink, and cannot read back what it wrote. We want the browser run to make the site's files as it goes, read them back to zip them, and free their memory once zipped, so a large site fits in the tab.

Right now the browser backend knows two kinds of entry in Module.pagesmithFiles: inputs, which are read, and the product sink, which is written. openFile looks up the path, asks pagesmith_is_sink, and refuses whenever "writer" does not match "sink". A writer always empties the sink first and then writes front to back. pagesmith_find_file walks the whole array comparing paths. That is fine for three files. A site run, though, opens paths under a folder that no one supplied ahead of time. Each of those is written, sometimes appended to, and later read back by the zipping step. Every one of them fails the lookup today.

I'll add a third kind, a made file, and mark it by the entry having a seal function. pagesmith_file_kind returns 0, 1 or 2, which replaces the sink check. When a writer asks for an unknown path, I hand it to Module.pagesmithNewFile. That worker hook creates an entry holding path, size, sink and seal, and returns its place or -1. A read-only open of an unknown path still fails. A made file may be opened either way. The product keeps its rule that it is only written. On close, a writer calls seal so the worker turns what the sink took into the entry's slice at sliceAt 0. The existing read path then serves it with no new reading code. The end-of-file test in pagesmith_read_file has to use entry.size for a sealed file, because it has no blob. Relying on the existing slice and sliceAt reading seems better than adding a second read route or keeping the bytes in wasm memory. At site scale, memory is the constraint.

Opening modes need care. Create empties a made file the same way the product is always emptied. ReadWrite on a made file keeps its bytes and starts at pagesmith_file_size, so writes append from the end. The product still empties on any write open. A ReadWrite open of a file that does not exist yet goes through pagesmithNewFile, gets a fresh entry, and starts at whatever size the worker reports, presumably 0. Sharing still goes through open_files::share, so a made file cannot be read while it is being written.

With tens of thousands of files, the linear scan in pagesmith_find_file becomes quadratic. I'll let the worker keep a files.places map and use it when it is present, falling back to the loop otherwise. On the C++ side, the paths of made files are recorded in order in a vector of UTF-8 strings, which takes less space than u16string for that many files. madeFilesIn(folder) filters that list by prefix. It returns only names strictly longer than the prefix, with the prefix removed, which is what the zipping code passes to zipEntryNames. forgetMadeFiles swaps the vector empty so its capacity is actually freed, and letGoOf forwards to Module.pagesmithLetGo so the worker can drop a file's bytes once it has been zipped. The header gets these declarations and documents the new worker contract.

The converter entry point changes alongside this. It splits out a startRun and a zipSite that opens the zip with Create, reads each made file ReadOnly, and writes entries through ZipWriter. The worker has to implement pagesmithNewFile, seal, places and pagesmithLetGo. That needs a look to confirm that seal sets size and slice as the header describes.

Tests should pin down several things. A writer on an unknown path creates a file, and a reader on one fails. Writing, closing, then reading returns the same bytes and then 0 at the end. Reopening a made file ReadWrite appends, while Create truncates. The product still rejects reads. madeFilesIn lists only names under the folder, in the order they were made, and excludes the folder itself. After forgetMadeFiles it returns nothing. Lookup with files.places gives the same result as the scan.